The system printer list offers only printers and a PDF file, so a list cannot be saved as a spreadsheet or CSV. Users want XLSX and CSV file entries that hold the list's lines in their printed order and groups. The system-printers test must cover them.

The test of the system printer collection checks today that the PDF file is the first entry of Liste(), that IndexParDefaut stays inside the list, and that entries which cannot be opened are refused. With the new Destination genres FichierXlsx and FichierCsv, the system collection should list those two file entries right after the PDF. They hold lines rather than pages, so they are not real printers. Calling Ouvrir on them should throw dba::Erreur and should not hand back a page device. The table export probably has to take a separate path for the lines, and that path needs a look.

The test should fix the order, PDF then XLSX then CSV, and guard the size with ASSERT_GE of 3 before it indexes. It should also expect Ouvrir(1, …) and Ouvrir(2, …) with .xlsx and .csv paths to throw. The default index check keeps the list size as its bound, so the new entries stay covered by it.